When a string list box or string combo box keeps its existing items across a change to its lines, those items can drift from what a list freshly built from the same lines would show. This can happen when the translation changed in between, when the program set an item's text itself, or when another child's tab was moved among the items. Kept items should show the same texts, in the same order and tab order, as a fresh list. They should not ask the translation more often than a fresh list does. A closed combo whose shown text changes should repaint.

The string list box reuses its items when its lines change rather than rebuilding them all. The existing test on a line added under a translation already checks that only the new item is translated. What nothing pins down yet is how the kept items behave once the translation in force differs from the one they were styled under. The contract I want is simple to state: after any line change, a styled list must look exactly like a list made afresh by assigning the same lines. StyledTexts gives a direct way to compare the two.

The translation can be supplied two ways: the Translate function on vgTranslation, or a Language list with an optional Collect list. Both need to be covered. With Language, lookups are probably counted through what Collect gathers, so the measure of asking is the Translate call counter plus collected.Count(). A kept item should ask no more often than an item of a fresh list, so the check is that the kept asks are at most the fresh asks. Demanding equality would wrongly forbid caching. Between ways, Language and Collect must be cleared, and a small guard object clears them even if an assertion fails early.

An item the program gave its own text after a line change must keep that text. When the translation has not changed, the item owes nothing new. I compare it with a fresh list whose item gets the same SetText after styling, rather than hard-coding an expected string. Whether the shown text is the raw "x" or its translation "ex" is then whatever a fresh list already does.

For the closed TvgStringComboBox, the selected item is painted through ApplyResource. If a line is added after the translation switches, that item's text may now differ from what was painted. The box must then request an update intersecting its absolute rect. The check is that either an update intersected the box or the text did not change. I also assert that the selected item is the same object, so the test really exercises a kept item.

Tab order is a separate risk. A TvgRectangle child whose tab is moved with SetTabOrder sits among the items in the content's TabList. Inserts, deletes, puts, exchanges and moves, alone or batched between BeginUpdate and EndUpdate, must leave the items' tabs in the lines' order, for both sorted and unsorted lists. Generated texts stay distinct so the comparison is unambiguous. A seeded mt19937 makes the runs reproducible, and the failure message carries the recorded sequence of changes.

Finally, a randomized test combines everything: line changes including Sort, translations switched among none, two functions that map lines onto each other's texts, and a Language list, with some items painted in between. It runs for unsorted lists, sorted lists, and lists sorted backwards through OnCompare on the shown text; that last case makes order depend on translation. A translation switched without a real change to the lines is not yet something the list must follow. So the comparison with a fresh list is skipped while such a switch is owed, and "owed" clears only when the text of the lines actually differs. The comparisons are only a sample, taken now and then.